Each of the three record searches (search all records, search within hits, keyword search) finishes the same way. It polls the console traps, shows the not-found notice when no hits were counted, then goes to the viewer. That ending is written out three times. Any tweak to the end-of-scan behaviour has to be made in three places, and they can drift apart. I want one shared ending with identical behaviour for all three.

Right now SearchAllRecords, SearchWithinHits and KeywordSearch each end with the same tail. It calls con.PollTraps(), calls NotFoundNotice(p) when p.search.searchHits is zero, and returns Next::run(&viewer::ViewerEntry). The bodies before that differ, because one scans all records, one narrows existing hits and one matches keywords. The tail does not differ. I'll move it into a small helper in the anonymous namespace, next to LastRecord, and have each function return its result. The helper reaches the console through p.console rather than the local con alias. That is probably the same object, but I should confirm con is bound to p.console in all three functions. NotFoundNotice is defined further down the file, so it needs a declaration visible above the helper, probably in a header. I should check that before it compiles.

A shared helper is better than a wrapper around the whole scan. Each scan shapes its loop differently, so only the shared ending belongs in common code. Behaviour should not change, including the order: traps are polled before the hit check, and the viewer is always the next step. A test should run each search with zero hits and with some hits. It should check that the notice appears only in the zero case and that control passes to ViewerEntry both times.